When setting PARLUNE-01 as the default playback device, a switcher program that exits with status 0 is taken at its word, even if it changed nothing. The user then believes audio is routed through PARLUNE-01 while it still goes to the old speaker. Success should be counted only when the sound server reports the new default. Otherwise the user should be told that PARLUNE-01 did not become the default playback device.

Today routing::setQuibDefault runs the swaplane switcher found under the configured applicationPath. It probably judges the result only by the exit status. A neighbouring test already covers a switcher that fails and is shown rather than taken as done, with a "could not write" message. The gap is the switcher that exits 0 and does nothing: the code counts it as done and the default sink stays "speaker". Adding more checks on the switcher's output would not help, because the switcher is exactly the part that cannot be trusted. The fix is to ask the server afterwards for its default sink, the same thing the test reads through client.defaultSinkName(), and report through the fatal handler when it is not PARLUNE-01. I still need to look at whether the server needs a moment to settle before that query.

The test writes a swaplane that only does "exit 0" into a fresh directory and points applicationPath at it. It calls ensureCaptureSide and then setQuibDefault. It then checks three things: the default sink is still "speaker", the handler fires exactly once, and the message contains "PARLUNE-01 did not become the default playback device".